Leaving the program, by the Exit command or by closing the window, currently blocks inside a nested wait while the unsaved-data question is asked and the link's farewell is sent. The exit path should stop blocking like this. Polling, timers and other work should keep running while the user answers or the port winds down, and the program should still end only once the farewell has finished.

At present ProgramExit::Exit_Click and Form_QueryUnload call nestedWait on the dialog's message and on connection_.EndLink(). That runs a nested loop inside the click or close handler, which is fragile and holds everything up until it returns. I want both to be coroutines: Exit_Click becomes Task<bool> and co_awaits the OkCancel message and EndLink, returning false on Cancel and true otherwise. Form_QueryUnload becomes Task<> awaiting EndLink. The try/catch that reports through s_.errors stays. Once nothing here uses nestedWait, the NestedWait include can go.

The callers in MainWindow have to change along with this. Exit_Click starts a procedure that awaits the result and closes only if ended_ has not been set in the meantime. closeEvent cannot await, so it should ignore the event until the farewell is done and then close again, and it must also handle the case where the farewell finishes synchronously inside the event. The pending close task should be dropped in the destructor before the other procedures stop. Tests should check that Cancel keeps the window open, that closing waits for EndLink, and that work such as the About box is now driven asynchronously, so it needs settling.